Several test and benchmark sources each define their own copy of the same splitmix64 `Random` struct, and some copies have extra helpers that others lack. The generator should live in one shared place, so every file draws the same reproducible stream and future fixes happen once.

This file defines a local `Random` with a `state` word, a splitmix64 `next()`, and `unit()`, which maps the top 53 bits to a double in [0, 1). At least two other files carry the same struct. One of them adds `below`, `chance` and `between`, and its comment relies on getting the same stream on every platform. The copies can drift apart without anyone noticing, and that would change meshes and test inputs.

I am moving the generator into a shared support header. Here I keep the name `Random` as an alias, so the mesh code that uses it does not need edits. The shared type has to keep the exact constants, the pre-increment of `state`, the `unit()` scaling, and aggregate brace initialisation from a seed. It also needs the superset of helpers. A test should pin the first few `next()` values for a fixed seed, and check that `unit()` stays below 1.